When several transforms are piled up in the transform area, they are all drawn in the single graph colour. That makes them hard to tell apart when comparing curves. The user should be able to give each curve its own colour, show a legend naming each drawn transform, and switch to a thicker line. These should be options in the "Comparar" menu and in the transform area's context menu.

Right now the Form1 header only knows about the area colours. There are m_coresFuncao and m_coresTransformada, with setters for each grafico colour. GrupoTransformacoes draws and previews every transform with m_cores.grafico, so curves stacked in the transform area look identical. I want a per-curve colour source and a legend owned by the main window, both tied to the persistent picture of the transform area. The header needs forward declarations, two owned pointers, a createCurveStyles step run after createComparison, and accessors that return references. The accessors let other code, such as printing or saving, probably reach the colours and draw the legend on any painter.

I add a colour-supplier hook to GrupoTransformacoes rather than overwriting m_coresTransformada.grafico before each draw. That keeps the user's chosen graph colour intact. When no supplier is given, it falls back to that colour. The preview must use the same next colour as the real draw. When the user picks a graph colour from the area's operations, the per-curve sequence must hear of it. Tests should pin three things: successive transforms get distinct colours while per-curve colouring is on, the preview colour matches the drawn one, and the legend gains one entry per drawn transform.